When a recordset over a server (PostgreSQL) table is opened with an ORDER BY on its texts, all of its keys are fetched before the first row can be shown. On a long table this makes opening slow and memory-hungry, while file-backed recordsets already read such keysets in parts. The server-backed recordset should behave the same way: show the first rows at once and fetch the rest only when navigation reaches them. Every way through (moveNext from the start, moveLast then movePrevious, moveLast then moveFirst) must still give the server's order, with nulls first and ties broken by key.

The keyset reading in Recordset::Impl works only through SQLite. readKeys prepares a statement on the file, steps it, and checks each row's text terms against Jet's ordering, clearing *jetOrder when they differ. readLastKeys runs countSql through sqlite3 to get the total. The server keyset path probably reads everything in one query. To read a server keyset in parts, the same partial-read logic has to run against a server connection, and these two routines are where it reaches the database.

I plan to branch on db.server inside readKeys and readLastKeys rather than write a second partial-keyset implementation for the server. The window and gap bookkeeping (gapBegin, ReadAheadRows, completeKeys) then stays shared. On the server side, serverReadKeys appends keys with stride and an optional limit bound to $1, and serverCount returns the count(*). The Jet-order check can be skipped there, because the server orders texts as the program does, so texts and jetOrder are not passed on. readKeys has to take a non-const Database::Impl, since server calls need a mutable connection, and the declaration changes to match.

The server side decides when to read in parts: stride 1, a non-empty ORDER BY and no tail. Reading the last keys needs the ORDER BY reversed, including flipping NULLS placement. Getting the tie direction right also requires looking past a trailing "NULLS FIRST/LAST". The test should insert several thousand rows, mixing nulls with text that differs in case and ties within each group. It should then check, for both ascending and descending, that a forward walk, a backward walk after moveLast, and moveFirst after moveLast each give the full expected order and count.